Running a least-squares fit from the command line with --order still drives the interactive screen path. It scripts an Enter key to get past a caution prompt, and it catches a program-end exception to spot refusal. Callers want a fit that runs headless, with a plain reason given whenever a fit is refused.

At present the --order branch sets data.CoefficientCount to order + 1 and builds a ScriptedKeyboard holding "{Enter}" so that a caution about large error estimates gets answered. It then wraps LsqFit in a Console and treats either the singular flag or a caught ProgramEnd as refusal. The failure text is whatever ScreenText(screen) scraped, and afterwards the code has to reset the text mode to kCO80 and the colour to 14. The fitter's numerics are tangled with console I/O, which is why every caller has to fake a keyboard. The batch fitter elsewhere has the same trouble: it feeds a row of spaces just to get past the caution blocks.

I plan to give LsqFit plain arrays and a coefficient count, have it return a FitStatus together with a FitResult, and let StoreFit copy the result into the DataSet. On refusal I report FitMessage(status) instead of screen text. Once the fit no longer writes to the console, the screen-mode and colour resets can go. The precondition checks and SortByX stay ahead of the call. I still need to check whether CoefficientCount gets set inside StoreFit, because this branch will no longer set it. Tests should pin three things: a singular set gives the refused message, a normal fit still sets HasFit, and no keys are consumed.